When a position close loses its answer and every read of the positions after it fails, the app hands the close back at once, and the position can be closed again straight away. That is risky. A close names only the symbol and side, so a second press during the exchange's lag could close a different position. Instead, the close should stay held until the lag has passed. Presses in the meantime should send nothing, and the "may have closed" word should stay. A later read should still settle it. This must hold in the trade ticket, Close all and the signal sheet.

Today a failed read after a lost close tells nothing, yet it is treated as if it freed the position. The overview's Close all test even states that a read that fails "holds nothing back". In the signal sheet, a close that is not done and a lost one share the "not done" path, and only accepted closes are held in ClosesSent. So when the answer to a close is dropped and the positions cannot be read, the control comes back at once. Because a close is identified only by symbol and side, a user who sees "may have closed" and presses again could close some other position on that side.

The rule I want is this: a lost close is held like an accepted one, as Held::Lost, and a failed read leaves the hold in place until ClosesSent's lag has run out. After that it may be pressed again, but its word stays. A read that still lists the position as it was then turns the word into kStillOpen. I am keeping this to the lag rather than holding forever on failed reads, because the lag is already the window in which the exchange may still show the position. Past that window, a position still missing from failed reads is no reason to block the user for good.

The tests need to cover all three places, so I am giving GiveBackPlace more hooks. toldUnknown reads each place's "may have closed" state. canPress checks whether the control is enabled. pressAgain clicks and, for the sheet and Close all, also drives the coroutine directly, so that a question opening would count as a close offered. readAgain has the overview reload; it stays unset for the sheet, where nothing reads again. nothingHeld checks that the overview's closes are empty. The list of three places is now used by two data functions, so I am pulling it into everyPlace. The counting of requests to a method and path repeats in several places, so it becomes requestsTo.

For the new held-through-failed-reads test, I set the lag to 3000 ms with setLagForTests and reset it through a scope guard. The test scripts the close as dropped on the way back and makes every positions GET fail. It waits for the unknown word and for the reads: at least one for Close all, two for the others. It then presses twice and asserts that no extra POST went out and that no overlay opened. It also checks that these presses happened before the lag ran out; otherwise the test proves nothing. After that, the control should come back no sooner than the lag, less some slack. Then faults are cleared, a read runs, and the result should be the given-back state with still exactly one POST.

Close all's givenBack was satisfied by any single row marked still open. I am tightening it to require every open position's row to say so, since Close all gives them all back.

acceptedCloseThatLeftItOpen gains a case where the first read fails and only the read after the lag tells. This pins down that an accepted close does not count a failed read as an answer. A separate test covers a ticket close whose own read finds the position gone. The ticket's rows come from the overview's older positions until the overview reads again, so during that slow read the row must stay but its button must be disabled, and a click must send nothing. The related ticket-detail and engine changes probably come from the same rule and also need a look.